Small hinted text in our monochrome bitmaps renders badly. Glyphs sometimes shift by a pixel relative to their neighbours, adjacent letters can touch, and the result depends on how the painter's own non-antialiased glyph rasterizer treats a fractional start position. Text width measured for layout also disagrees with where the glyphs actually land. I want crisp text drawn from the hinted outlines, cut at half pixel coverage the same way our filled paths are, with glyphs on whole-pixel pen positions, and with measured widths that match the drawn advances. Stacked message lines should also share a single size.

Right now DrawText builds a QGlyphRun with fractional pen positions, calls drawGlyphRun on a scratch layer with antialiasing off, and then copies every pixel below 128 into the picture. That hands rasterization to the text engine's aliased path. The start (x, y) is fractional, so single glyphs can snap a pixel either way and neighbours can touch. It also uses different coverage rules from FillPath, which keeps pixels at least half covered. TextWidth sums raw fractional advances, so it does not describe any real pixel layout.

My plan is to stop using the glyph run entirely. I'll take each glyph's outline with pathForGlyph, translate it to round(x) + pen and round(y), and collect everything into one QPainterPath with WindingFill. Then FillPath fills it with the existing half-coverage rule and honours `white`, which lets me drop the layer and the threshold loop. The pen moves by round(advance) + extraSpacing, so spacing is whole pixels as long as extraSpacing is whole. TextWidth has to sum rounded advances in the same way, or layout and drawing will disagree. I'll keep the return value as pen minus the trailing extraSpacing, with zero for empty text. Full hinting also snaps horizontally, and that fights the rounding, so the font set should probably ask for vertical hinting only. The header comment for DrawText needs updating too. Callers such as the bitmap cell renderer and the message renderer may need their sizes and baselines tuned again, and the message renderer should pick one size that fits every line.

Overlapping contours within a glyph must stay filled, which is why I use winding fill. For tests, I'd draw a string at fractional x and check that the ink is identical to drawing at the rounded x. I'd check that TextWidth equals DrawText's return value. I'd also check that two adjacent narrow glyphs keep a gap between them.